The HTTP client has no bound on response headers. A server that keeps sending header lines, then never finishes, can hold a transfer open while header data keeps arriving. Such a transfer should fail promptly as a write error, with no body delivered and no claim of a whole body. Separately, the raw test server resets every connection it closes, so tests cannot tell an orderly close from a broken connection.

Right now the raw test server always sets SO_LINGER to zero before closing unless it is told to stay silent. So every "Close" is really a reset, and a test that wants an orderly end cannot have one. I am splitting the endings into Close, Reset and StaySilent, with the linger trick applied only for Reset. Tests that depend on a broken connection must then ask for it. CutBodyIsReportedAsNotWhole in this file and the reset-mid-body fetch test elsewhere both need it. Everything using the default gets a clean close, and any test that quietly relied on the reset still needs a look.

For the headers, the client has to stop taking them in past some cap. Returning a short count from the libcurl header callback probably makes the transfer end with CURLE_WRITE_ERROR. The test sends thousands of long filler headers, then a blank line and "body", and the server stays silent afterwards. That matters: if the server closed, the transfer could end for another reason and the test would pass for the wrong cause. With StaySilent, only the client's own limit can finish it. The test checks for CURLE_WRITE_ERROR, that wholeBody() is false, and that the body stays empty, so nothing after the headers leaks in.